A live input today only brings in pictures. Sound from a camera file or stream, or from a microphone, is thrown away. Opening an input blocks until its first frame arrives, and one that fails or ends just stops for good. Shutting down can also hang while it waits for a stalled camera's next frame.

I want the live input to carry sound as well: the input's own sound, a PulseAudio or ALSA device, or only a microphone with no pictures at all. Each piece of sound should be stamped with the wall-clock moment it belongs to. Starting should not wait on the input. Inputs that drop should come back by themselves. Stopping should be immediate.

At the moment `Open` starts ffmpeg with `-an` and asks for raw BGRA frames at the show's size. It then reads one whole frame synchronously before it returns, so a camera that is slow to answer holds up the caller, and an unreadable input fails the open. `ReadLoop` swaps each new frame into `newest_` until a read fails, and after that `Latest` returns false for good. The destructor sets `ended_` and joins. The reader only sees that flag after its next frame arrives, so a stalled stream can keep shutdown waiting indefinitely. Sound is never read at all.

Raw video on a pipe has no room for a second stream and carries no timestamps, so I can't just add audio to the current format. A second ffmpeg for the sound would leave me with two clocks to line up. Instead I'll have one ffmpeg write Matroska with `-live 1`, small clusters and `-flush_packets 1`. The video goes out as raw yuv420p and the audio as 48 kHz stereo pcm_s16le. That gives me timestamped blocks from both tracks over a single pipe. I'll parse them with a `MatroskaReader` whose block size is capped at the larger of one I420 picture and 1 MiB, and convert pictures to BGRA on the reader thread with `I420ToBgra`. `Latest` still hands out BGRA of the show's size. `LiveInputArguments` takes a settings struct so it can express the combinations. A picture input maps `0:v:0`. A device input (`pulse:`, `alsa:`, or a bare ALSA name) maps `1:a:0` when there are also pictures, and `0:a:0` when there aren't. A picture input without a device maps `0:a:0?`, so a silent file doesn't fail. A path starting with '-' still gets the `file:` prefix.

For sound, the sink needs a wall-clock time, not just a media time. `WallTimeOf` anchors media time to `steady_clock` on the first block. It re-anchors whenever the expected moment drifts more than 500 ms either way from now, which covers stalls, restarts and looped files whose timestamps jump back. I reset `anchored_` before every restart. Sound blocks get trimmed to whole stereo frames before they reach the sink. Picture blocks whose size isn't exactly one I420 frame get dropped rather than converted.

`Start` no longer waits for anything. It fails only if ffmpeg can't be spawned or the frame size is unusable, and the size only matters when there is a picture input. Callers that want the first picture use `WaitForFirstPicture`, which takes a timeout and a stop flag. A hung input shows up through `LastPictureAt` getting old. With `reopen`, the thread restarts ffmpeg after an input ends. The back-off starts at 1 s, doubles up to 8 s, and drops back to 1 s after any run that lasted 10 s. The wait sits on `changed_`, so `Stop` cuts it short. `Stop` kills ffmpeg rather than waiting for a frame, and if a stop lands while a restart is spawning, the fresh process gets killed too. Without reopen, `finished_` is set only when a regular file ran to a clean exit.

Callers of `Open` and `EndReason` have to move to `Start`, `WaitForFirstPicture`, `LastPictureAt` and `Reason`. `reason_` prefers ffmpeg's own error text and falls back to "the input ended" or the Matroska parse error. The header needs the settings struct, the audio constants and the sink type. I still need to check how the track numbers come out of `reader.Track(1)` and `Track(2)`, which I look up once, on the first block.

Tests should pin down the argument lists for a camera, a looped file, a device-only input, and a silent-file input with the optional audio map. They should also check that a Matroska stream round-trips block for block with its times, and that the reader rejects oversized blocks instead of reading past them. Finally, stopping an input that sends nothing should return promptly.